A scale whose ends are finite but so far apart that their difference overflows a double, such as -1.7e308..1.7e308, currently draws no ticks, only its base line and caption. Every finite range should get ticks, and the documented limits should say so.

The header comment promises that a finite range whose width overflows a double draws no ticks, with ComputeTickStep reporting a Step of 0. That happens because the width becomes infinite in double arithmetic. I want the tick arithmetic done in long doubles so the width stays finite and ticks come out. I need to check that long double actually has a wider exponent range than double on our targets; where the two are the same, this probably doesn't help. Ranges whose ends are more than 1e18 steps from zero, like MinTicks 0 near 1e20, still give Step 0, so the comment keeps that case.

AutoDecPlaces and AutoLogDecPlaces go the other way. They compute the range width in double, matching the precision the ends are set in. An overflowing width then fails the std::isfinite test and returns -1. Tests should check that -1.7e308..1.7e308 gives a nonzero Step and ticks inside the canvas, that the 1e20 case still gives Step 0, and that AutoDecPlaces returns -1 for the overflowing range.